The About window cannot be used without a mouse. The only way to close it today is to click the «Выход» picture. Tab stops only at the two text fields, so the picture is never reached from the keyboard, and Escape does nothing. A screen reader has nothing to call the window either, because it has no caption. Keyboard and screen-reader users should be able to reach the exit picture with Tab, close the window from it with Space or Return, and close it with Escape from anywhere. The window should also be announced under the name «О программе».

Right now AboutWindow builds its controls from the description table. The tab order lists only Текст1 and Текст2. The exit is a pair of pictures, Изображение2 and its pressed twin Изображение1, and both are wired through eventFilter for mouse press, release and the pressed look. There is no keyboard path at all: the pictures are QLabels and do not take focus, and there is no keyPressEvent, so Escape falls through to TiledWindow. The window is drawn frameless with tiles, so it has no visible caption, and nothing sets an accessible name on it.

My plan is to add Изображение2 to tabOrder and make the picture focusable and button-like through makePressable. That helper probably lives in the speech header I'm including, and I still need to check that it sets a focus policy and a button role. Then eventFilter gets a KeyPress case on the exit pictures. Space, Return and Enter close the window; any other key falls back to QWidget::eventFilter. I'm handling keys in the filter that already owns this picture's mouse behaviour, rather than swapping the QLabel for a QPushButton, because the press/unpress artwork and the drag handling are all keyed on these labels. Escape goes in a new keyPressEvent override, and only when no modifier is held, so that shortcuts with modifiers still reach TiledWindow. The header needs the override declared. The accessible name is set in the constructor with setAccessibleName, since there is no title bar for a reader to use.

One edge case is keypad Enter. It arrives as Key_Enter with KeypadModifier, and the exit filter doesn't check modifiers, so it closes too. Another is the pressed twin: it is hidden, so it can't hold focus, but the filter accepts either picture anyway. A key pressed while focus sits in a text field still goes to that field. Escape there probably propagates up to the window's keyPressEvent if the line edit ignores it, but that needs a look.

The randomized keyboard driver in the tests also has to learn this. It should track Escape, treat Escape anywhere in the About window, and Space or Return on Изображение2, as closing the window and marking it not open. The tests should pin down three things: Tab reaches the exit, each of those keys closes the window, and the window reports «О программе» as its name.